In the grid's in-place editor, clicking an edit button a second time while its drop-down form is open should close the form and leave it closed. Under a window manager it closes and then opens again at once. The press that takes activation back from the form reaches the button only after the close. The fix must also work without a window manager.

Today ShowDropDownForm checks the queue while FFixedDownButton is 0. It peeks the queue for the WM_USER close marker whose lParam names this button. If the marker is still pending, it treats the click as the one that closed the form. That works only when the press is queued behind the close notice. Under a window manager the form closes first, the marker is handled, and then the press arrives and reopens the form. It also clears AlwaysDown on every button control during FormClosed.

I'll keep state instead of peeking. FClosedFormButton holds the button or column that closed, as a TObject key. When PressMayFollowClose says the pointer rests on that button, FClosedFormPressPending and a deadline FClosedFormPressUntil (close time plus double-click time) keep the marker alive for the late press. FPressWhileFormOpen records a press that came while the form was still open, so that case needs no waiting. The WM_USER handler clears the marker only when no press is pending. ReloadFromGrid drops it when the editor moves to another cell, but not while a form is open. A scope guard sets the marker even if storing the form's values throws. Tests should cover the grid case with and without a window manager, and confirm the second press neither reopens the form nor writes a value.